When a class runs short of entrants, working out how many admitted entrants are still undrawn can take a full pass over the entrant list, cross-checking drawn marks against eligibility. On large lists this is slow for a check that runs on a press. The count should come out without that pass when it can, and it must match the same number.

Today shortClass starts from e.count, the class's admitted total. When m_noRepeat is set and something has been drawn, it walks indices up to the smaller of m_drawn.size() and e.size. It subtracts one for every index that is taken and admitted. That is linear in the list size on every call. For the class that currently owns the roll pool, the pool already holds exactly the admitted entrants not yet drawn, so m_rollPool.freeCount() gives the same number directly. I use that shortcut only when cls equals m_poolClass and m_rollPool.size() equals e.size. A pool built for another class, or built against a list of a different length, falls back to the existing loop. I keep the loop rather than maintaining a per-class counter, because that would need updating on every take and reset.

One edge case needs a look: when m_noRepeat is off, the old path left available at e.count. I should check that the pool is not used or filled differently in that mode, so freeCount still agrees. A test should compare the shortcut count with the loop count after several draws, with repeats both allowed and disallowed.